A user row that has been added but not yet named (left blank by 增加用户) should not turn up in the login screen's user list. Also, logging in with an empty name must be refused. Today nothing in the tests pins either behaviour down. This matters because an unnamed row could otherwise be chosen or accepted at login.

The login test fixture fills the user table with admin, two 张三 rows, 王五 and 李四 (the last with a clear-text password). It then expects Login::users() to list exactly those names in that order. It does not cover the state 增加用户 leaves behind: a row with an empty name and an empty password, carrying rights {9}. If users() or the attempt check walks the rows without skipping that one, an empty entry could appear in the list. Worse, an empty name with an empty password could match it. The attempt check may return 9 for that pair.

I am adding the blank row to the fixture while keeping the expected users() list unchanged. That pins down that unnamed rows are left out. I am also adding an attempts case that tries an empty name with an empty password and expects 0. If either check fails, I still need to look at how Login filters rows.